The datalogger viewer gives no visible sign that Save, Save As or Export CSV worked. After a save or an export the window looks exactly as it did before, so the user cannot tell whether the file was written or where it went. We want a short confirmation in the viewer after each successful save or export. It should give the file's name, for example "Saved as copy.log" or "Exported logger.csv", and it should offer the full path on hover. The viewer tests should check for this.

Today the viewer's Save1Click calls saveLocation() and discards the result, and ExportCsv1Click only reports a failure, through message code -65. Success in either case is silent. The button row under the grid holds the Print button and then an empty stretch, which is unused space. I'll put a label there, Notice, that takes the stretch factor, and set its text only when the operation actually succeeded. That means Save checks saveLocation()'s return value, and Export adds an else branch. A shared helper, showNotice, takes a format string and a path. It puts the file name into the text and sets the native-separator path as the tooltip. The label is the right place rather than a message box, because a box would need another click after every save, and the label stays in view until the next action.

The tests need the label to be reachable as viewer.Notice, which is why the test file includes QLabel. Save As also has to report "Saved as <name>", and that path probably goes through its own branch, which I still need to check. The path shown must be the new file and not the old one, which is why the tooltip is compared against the copy's path.

The test should pin down several points. The notice is empty before the first save. After Save1Click it reads "Saved " plus the log's file name. After SaveAs1Click it reads "Saved as copy.log", and its tooltip is QDir::toNativeSeparators(copy). After ExportCsv1Click it reads "Exported logger.csv". Cancelled dialogs and failed writes must leave the text unchanged. I'd like coverage for those cases too, but the existing cases already anchor the success paths.